A glyph borrowed from a fallback face and shrunk to fit one cell is treated as a letter whenever the cluster starts with a letter. Such a glyph keeps its baseline, and its vertical placement ignores the cell. A plain fallback letter like mathematical bold A therefore sits on the baseline at reduced size and looks low in its cell. The baseline-keeping treatment is meant only for letters whose marks may rise into the row above. Other shrunk fallback glyphs should be centred in their cell both across and down, on whole device pixels, the same in both renderers.

Today `startsWithLetter` decides between `Fit::letterIntoCell` and `Fit::intoCell` for a lone fallback glyph, both in `place` and in `placeCluster`. It reads the first code point of the cluster and checks whether its general category is at most `OtherLetter`. Any fallback letter therefore falls into `letterIntoCell`, which keeps its size and line, or at least its line once shrunk. The test pins this down for mathematical bold A by expecting `g.offset.y()` to be 0. The trouble is that the baseline is kept only so that marks can stack upward into the row above. A bare letter has no marks to protect. Keeping it on the baseline while shrunk leaves it sitting low in the cell.

The condition that actually matters is whether the cluster carries marks. I'll replace the letter test with `carriesMarks`, which decomposes the text to NFD and counts combining marks with the existing `marksIn`. That way a precomposed letter such as é still counts, because its decomposition has a mark. A bare letter, or a letter-category symbol like mathematical bold A, has no marks after decomposition and goes to `Fit::intoCell`. I'd rather reuse `marksIn` than add a second category check, because a category check would miss precomposed forms. Both call sites use the same predicate, so I'll switch them together.

An edge case to keep in mind: a cluster with marks that is not a letter, such as a symbol with a combining mark, also becomes `letterIntoCell` under this rule. That seems consistent with the stated intent about marks rising. An empty string has no marks, so it falls to `intoCell` without needing a special guard.

The test case's rule becomes `shrunkCentred`. It still expects one column, a smaller pixel size than the normal face, and the ink centred horizontally within one device pixel. Down the row, it now expects the ink's centre at the cell's middle relative to the baseline. That value is computed from the normal face metrics as the ceiling of descent plus leading, minus half the cell height, again within 1/scale. I'm assuming here that the baseline sits that rounded descent-plus-leading above the cell's bottom. It is probably worth double-checking that against how the view lays out rows.